The Variant tests have a separate test that only checks out() frees the old value before a callee writes. It sits right next to the ownership test that already ends with a value being taken back through out(). Fold the out() check into the ownership test so the suite reads as one story of a Variant's lifetime, while still covering that out() clears first.

Right now OwnsItsValueUntilHandedOn releases an array-of-strings value, checks that the Variant is left VT_EMPTY, and takes the value back with *third.out() = handed. It then ends, and the destructor frees the strings. The separate test OutClearsWhatWasHeldBeforeTheCalleeWrites builds a new Variant from Strings(2) just to hold something before calling out(). The ownership test already has exactly that state, so the second setup is redundant. Other test files are being consolidated the same way.

I'll continue in the first test. After the value is taken back, call third.out() again and check that the slot reads VT_EMPTY, which means the array it held was freed. Then fill it the way a callee would, with a VT_BSTR from SysAllocString(u"answer"). Check that SysStringLen gives 6, reset, and expect VT_EMPTY. The test still pins that out() clears before the write and that reset frees the BSTR. Leak detection, if there is any, now covers both the array and the string in one place.